The start-up benchmark no longer matches how the editor starts. Bitmap loading now takes only the probed width and height, and the canvas keeps the loaded colours instead of building a cell table. The benchmark should compile against this and describe the steps it actually times.

Today the benchmark probes the chosen file, then calls LoadBitmapFile with the probed width, the probed height and a trailing 0. It then opens the main window, sends WM_INITDIALOG and reads the canvas pixels. Its header says the initialisation covers settings, paper, view, canvas, cells and first view. LoadBitmapFile is losing its fourth parameter, and with it loading at any size other than the probed one. A file whose size no longer matches is simply refused. CreateCanvas also stops filling Editing().Cells and keeps the loaded colours instead. So this call no longer compiles, and the header now lists work that is not done.

The fix is to call LoadBitmapFile with only the probed size, which is already exact. No other value makes sense here. I will also reword the header so the listed steps read settings, paper, canvas, loaded colours and first view. The timed body otherwise stays as it is. Correctness belongs to the bitmap tests, which check the probed-size load and a refused size that is one row off. This benchmark only needs to keep running.